When the PostgreSQL server drops or refuses the connection, the names store reports it as the same generic database error as a bad statement. Callers cannot tell a lost server from a faulty row. A lost server should be reported distinctly so the work can be retried after reconnecting instead of being abandoned.

Right now PgConnection::check throws DatabaseError in two cases. One is when the statement fails while PQstatus still reports CONNECTION_OK. The other is when the connection has gone away, and there the message says "lost the connection to the PostgreSQL server". ReconnectIfLost also throws a plain DatabaseError when PQreset does not bring the status back to CONNECTION_OK. Only the message text tells these cases apart, so a caller cannot decide by catch clause whether to retry. Both connection-level throw sites should use a DatabaseUnreachable type instead.

That type derives from DatabaseError, so existing catch blocks keep working. It also derives from SinkUnreachable, so the visit sink can treat it as "retry after Reconnect()". The last throw in check stays DatabaseError, because a statement that fails on a live connection is really wrong and should not be retried. PostgresNames::Reconnect drops pending rows, swallows a DatabaseError from FinishSent, and then calls ReconnectIfLost. ReconnectIfLost throwing DatabaseUnreachable while the server is still down is exactly what that contract needs. A test should check three things. A failure with a bad status throws DatabaseUnreachable. A syntax-style failure on a healthy connection throws only DatabaseError. A failed reset throws DatabaseUnreachable.